The encoder tests, and the image-file, view and bitmap tests around them, pin down details we don't want to hold as contract. Examples are that the background palette entry is white when fewer than 256 colours are used, the exact sizes and percentages of a trailing overview level, and that a NaN level percentage is refused. Trim the encoder tests back to what the encoder has to guarantee: round trips give back every level's indices exactly, and level lists the format cannot hold are refused. Incidental behaviour should stay free to change without breaking the suite.

Today `RoundTripGivesBackEveryLevelsIndicesExactly` checks more than its name says. After checking that every decoded pixel matches its source, it also asserts that when the source has fewer than 256 distinct colours, `palette[mw::BackgroundIndex(palette)]` is white. `LevelsAreSortedSizedAndEndWithASmallOverviewLevel` fixes the exact order, sizes and percentages of the levels built from `{25, 100, 10, 50, 50.04}`. That includes a fifth, derived level of 9.1 % at 218×55, and a `report.colourCount` of 2. `RefusesLevelsTheFormatCannotHold` lists a zero percentage, NaN and 21 levels as cases to refuse.

These assertions tie the tests to how the encoder happens to choose a background colour, merge near-equal percentages and size the overview level. The companion test files are being trimmed the same way. They drop the strip walk, the tiled-file `FindLevel` and `SelectLevel` test, the `BackgroundIndex` check in the view walk, and several damage and bitmap cases. So I'm narrowing the suite to core contracts rather than rewriting these tests against some other rule. Loosening each number instead, for example to "the last level is at most so many pixels", would still bind the suite to the overview policy.

I'll end the round-trip test after the pixel comparison and delete the level-layout test entirely. In the refusal table I'll keep "zero" and "21 levels" and drop "not a number". How the encoder treats a NaN percentage still needs a look on its own, so this trim doesn't imply an answer either way. What the remaining tests must still pin: exact per-pixel index and colour agreement on every level after a round trip, and outright refusal of a zero percentage and of more levels than the format holds.